Workers' month statements and the month charts are being added, and their money must agree with what the existing statements already show. Each shift record and each auxiliary work record is rounded to kopecks on its own, and every total is a sum of those rounded amounts. That rule is wanted written down once, so no new query drifts from it.

The money header today holds the regional coefficient divisor and the kopeck/rouble conversions. The per-record rule is not there. For a shift record of accounts_dep.smena it is round((kol_vo-brak)*cena::numeric,2), and for an auxiliary record of accounts_dep.fatigue it is round(cnt*price,2). Each query has to spell it out again. The new statement report, the charts window and their batch and benchmark callers will all sum these amounts. A slightly different expression would make a statement disagree with a sheet by a kopeck, for example one that rounds after summing or leaves out the numeric cast.

I'll expose the rule as SQL fragments rather than computing it in C++. The rounding has to happen per record in the database in numeric, before any sum. Doing it client-side in double would reintroduce drift. Both helpers take the table alias, defaulting to "s" and "f", and substitute it into every column via arg. The header therefore needs QString. A test should pin the exact fragment text for default and custom aliases. It should also check that a month's statement totals equal the existing reports' totals. Existing literal copies of the rule elsewhere probably should switch over too; that still needs a look.